The JSON that `update --json` prints for a formatting run reports the backup as a bare folder path string. That leaves no room to say anything else about the backup it just took. The `backup` entry in that report should become an object, with the folder path under a `folder` key, so more details can sit beside it. The `backups`, `check` and `restore` reports keep naming backups by the plain folder string, and scripts must still be able to match those against the folder from the update report.

Today the restore-program test reads `firstRun["backup"]` and `secondRun["backup"]` as strings. It converts the second one with `FromUtf8` to get `backupsFolder`. It then compares that same value with `newest["folder"]` from the backups list, with `checked["backup"]` from check, and with the per-file `backup` field in the restore report. Once update's `backup` becomes an object, every one of those comparisons breaks, because an object never equals a string in nlohmann::json. The `get<std::string>()` call would also throw instead of failing cleanly.

The other reports name a backup only by its folder, and I'm not changing them, so the natural key shared by all of them is the folder string inside the new object. I'll pull `firstRun["backup"]["folder"]` and `secondRun["backup"]["folder"]` into `firstFolder` and `secondFolder` right after each `contains("backup")` assertion. Every later comparison then uses those values. I could compare against the whole object in places, but that would tie the list, check and restore output to whatever else update now reports, and those reports shouldn't change shape. Copying the folders into named values also keeps each comparison short.

Edge cases: if the update output has no `folder` inside `backup`, indexing the const json would not hand back null, because nlohmann::json leaves a missing key under const `operator[]` undefined. The `contains("backup")` assertions stay in place to catch a missing backup first. `backupsFolder` still comes from the second run's folder, so whatever later uses it is unaffected.

Alongside this, restoring now brings back the user's folders as well as their files, and each folder counts as restored. In the device-backup tests the expected `Restored` count therefore rises by three, one for each of the user's three folders. The restore program test only checks the outcome for `SECOND.TXT` and `FIRST.TXT`, plus the overall result, so extra folder entries in its report shouldn't disturb it. Entries without a `path` are skipped by the existing loop anyway. What this test must pin down is that the folder named in update's `backup` object is exactly the one the backups list, check and restore report.